The dialog-setting constants in the dialogs namespace use a "k" prefix (kOpenFilter, kSaveDefaultSuffix and so on), and their names do not say clearly that the filters belong to the open and save dialogs. Tests refer to these constants by name, so the names need to be clear and consistent. Their values and the dialogs' behaviour must not change.

Right now OpenDialog1Execute sets its name filter from dialogs::kOpenFilter and its default suffix from kOpenDefaultSuffix. SaveDialog1Execute does the same with kSaveFilter and kSaveDefaultSuffix. The header comment says these constants are named so that tests can check them, which makes their names part of what tests depend on. I am renaming them in the header to OpenDialogFilter, OpenDefaultSuffix, SaveDialogFilter and SaveDefaultSuffix. Each keeps its exact string, including the mismatch between the open filter "Intel HEX File (8 bits) (*.hex)" and the save filter "Intel Hexfile(8 Bits) (*.HEX)". This is only a rename, and I will not change any text at the same time.

In this file I only switch the four references. The accept modes, the file modes and the overwrite default all stay as they are. Any tests that refer to the old k-prefixed names probably need the same update. A project-wide search for the old names is needed so the build does not break. The tests should still check that each dialog gets exactly these filter and suffix strings.